The JSON writer only accepts keys as QString. Every member written by the section writers therefore builds a QString for a fixed literal key such as "idx", "name" or "stoich", and the writer keeps a copy of it so it can check the order. In large databases this happens for every entry. I want callers to be able to pass a plain string literal as a key, with no QString built for it. The output must stay byte-for-byte what Qt's QJsonDocument writes: the same escaping, the same key order, and the last value winning when a key repeats, including when literal and QString keys appear in the same object.

Right now `jsdb_writer::key(const QString &)` reserves room in the buffer and writes the separator and indentation. It stores a `member` holding the QString key plus begin and end offsets, and calls `key_less` on the previous member's key to notice an unsorted object. After that it writes the quoted key with `put_quoted`. `sort_members` stable-sorts member indices with `key_less` and skips a member when the next one in order is not greater, so the last write of a key wins. `key_less` compares UTF-16 code units, which is QJsonObject's order. The cost is that every call site wraps its literal in `QStringLiteral`, and each member copies that QString into `members`.

I want a second overload, `key(QLatin1String)`. It keeps only a pointer and length and relies on the text outliving the writer, which holds for literals. A templated `key(const char (&)[N])` in the header makes `w.key("list")` pick that overload, and the `text`/`num`/`flag` helpers become templates on the key type so they work with either kind. A member then stores a small view of its key: a pointer, a size and a latin flag. It also keeps a QString `owner` that holds UTF-16 text alive. The QString path fills in the owner, and the Latin-1 path leaves it empty. I considered converting Latin-1 keys to QString inside the writer, but that brings back the allocation the change exists to remove.

Comparison has to work across the mixed cases. A Latin-1 byte has the same value as its UTF-16 code unit, so a templated `units_less` over two unit types gives QString's order in every combination. In the common case, two Latin-1 keys, I check the first byte and then use memcmp. memcmp compares bytes as unsigned char, which gives the right order for bytes from 0x80 upward. When one key is a prefix of the other, the shorter one sorts first. `sort_members` reuses the same lambda for sorting and for the duplicate check, so a Latin-1 "k" and a QString "k" count as equal and the later one replaces the earlier.

Escaping must match `put_quoted`. Most literal keys are printable ASCII with no quote or backslash, so they can be copied straight across. `plain_ascii` tests eight bytes at a time with the usual SWAR tricks: it rejects any byte with the high bit set, uses subtract-with-borrow to find bytes below 0x20, and finds '"' or '\\' by XOR followed by a zero-byte test. Because each lane's high bit is forced on before subtracting, no borrow crosses lanes. A scalar loop handles the tail. Any key that fails falls back to `put_char` for each byte, passed as uchar, so Latin-1 characters from 0x80 up are encoded the way the QString path encodes them. The room reserved is `quoted_bound(name.size())`, the same bound used for a QString of that length. Both key paths share separator handling, order tracking and indentation through `begin_member`, which returns the spot where the key goes.

Call sites such as `write_document_text`, `write_eqk` and `write_comp_solutes` change from `QStringLiteral(...)` to bare literals. Keys that arrive at runtime as QString, like `countKey`, keep the QString overload.

The test should write each key twice in one object, once as Latin-1 and once as QString in alternating order, and compare the result with `QJsonDocument(...).toJson(Indented)`. The cases should include keys already in order, keys out of order with shared prefixes ("abcdefgh" beside "abcdefghij"), escapes in the first block of eight, in a later block and in the tail, control bytes, Latin-1 characters above 0x7f, 0x7f itself, and repeated keys. That pins down escaping, mixed-type ordering and last-write-wins together.